Item and role rectangles in a lesson description have to be written in view coordinates today. That means authors must add the picture's offset in the view by hand to anything they measure on their scan. The rectangles should instead be given in picture pixels, with the origin at the picture's top-left corner as an image editor shows them. The builder should place them in the view itself. When an area falls off the picture, the error should say the picture's size and the allowed range.

At present ItemPlan holds `audio` and `role_rect` as ViewRect. The text layout reports line boxes in picture coordinates, and buildItem moves them by kPictureLeft and kPageTop. Rectangles the author gives directly are used as they are. mustLieOn then checks them against the picture's placement in the view. Two kinds of coordinate share one type, so the author has to know where Zorva puts the picture. I'm adding a separate PictureRect type for picture pixels so the compiler keeps the two apart. The TOML rect parser, the layout's line boxes and the plan fields all switch to it. The builder converts to view coordinates in one place, after validation.

Bounds are inclusive at 0 and at width and height, so a whole-picture rect is accepted. Any coordinate below 0 or past the edge is refused. The fixture rects need rewriting in picture pixels. A table test should pin the mapping, which probably moves by (110, -20) for a text page, and the refusal on each of the four edges.